When a mounted volume's free and used figures could not be read (a stalled disk, a covered mount folder), the device info still reports the counts as 0. The texts cannot tell "not known" from "nothing free". They should be able to, and should say why.

Today QivLogicalDevice::getInfo hands FileSystemType, FreeBlockCount, FreeReservedBlockCount and the mount variables to the texts. Nothing there says whether the counts were ever read. When the logical device's refresh finds the mount's figures unknown, it leaves the counts at 0, so a 0 reaches the translation variables and is presented as real. The device layer can now tell me why, through getFiguresUnknown and, for the unreadable case, the errno from getFiguresError. This view should pass that on.

I set FiguresUnknown to an empty string when the figures are fuKnown, which also covers a volume not mounted here. That lets a text test for presence rather than compare against a number. Otherwise I set the enum value itself. FiguresResult carries a result-code name only for fuUnreadable, by mapping the errno through resultFromErrno and getResultCodeName, and is empty in every other case. The translation texts still need a look so they actually use these variables. A test should check that the known case gives empty variables, that fuCovered gives a value with no result, and that fuUnreadable yields a named result.